Several Qt-backed test files each carry their own copy of a "run the event loop until a condition holds" helper, plus their own "let pending timers run" helpers. The copies differ: some bound the wait at 10 s, one at 5 s, and one has no bound at all and could hang a run. Some report a timeout and some silently give up. We want one shared way for tests to pump events until a condition holds, or for a fixed time, with a consistent bound. The skin test support header should also let tests see which message kinds the dialog's filter is offered.

The skin test support header defines two event-loop helpers of its own. WaitUntil spins QApplication::processEvents in 5 ms slices until done() holds, returning false after 10000 ms. ProcessEventsFor spins in 1 ms slices for a fixed number of milliseconds. The tooltip test has a near-identical WaitUntil and a RunTimersShorterThan that schedules a single-shot timer and waits for it. The UI queue test has ProcessEventsUntil, which discards the timeout result. The control test writes an inline QElapsedTimer loop with a 5000 ms bound. The advertisement test loops on RunningWorkers() with no bound at all. These are the same helper with drifting details, and that drift lets a stuck wait go unreported or never end.

I'll rely on the shared pump in tests/support/qt/EventPump.h. It offers PumpUntil, with an optional explicit bound, and PumpFor. In this header I include it and pull both names in with using declarations, so skin tests call PumpUntil and PumpFor in place of WaitUntil and ProcessEventsFor. Both local helpers then go, along with the QElapsedTimer include. The file comment changes to point at the shared pump instead of describing its own wait.

Keeping these helpers per file would be the path of least resistance, since each is only a few lines. But the copies have already diverged in bound, in slice length and in whether a timeout is reported. That is exactly what needs fixing. The other users move over at the same time. The tooltip test's RunTimersShorterThan(30) becomes PumpFor for 30 ms, which keeps its point that the 1 ms tooltip delay has fired by then. The UI queue wait gets wrapped in EXPECT_TRUE so a timeout is reported. The advertisement fetch wait gets a two-minute bound and a short fixed pump for the last posted message. I still need to check that every skin test using the old names compiles against the new ones, with matching argument types such as chrono durations versus ints.

Separately, TestDialog gains a PreTranslateMessage override. It records each message's kind in a filtered vector and then defers to Dialog::PreTranslateMessage, so routing is unchanged. That lets tests assert which messages reach the dialog's filter, in addition to the commands and app messages it already records. The class comment should say so. A test can then assert on the filtered kinds after a click, alongside the existing command checks.